The Text dialog's Text field and Layer combo box are fixed at a hard-coded 200 pixels wide. That width does not follow the font or the display scale, so on high-DPI screens or with larger fonts the fields are too narrow for typical values. Both fields should be sized to hold about 25 characters in the control's own font, matching how the other dialogs are being sized.

Right now WxTextDlg's constructor builds the Text field inside the `field` lambda with wxSize(200, -1). It builds the `layer_` combo box (id 1627) the same way. A pixel width means nothing across fonts and DPI settings: what fits comfortably at one scale truncates at another. The other dialogs are moving away from literal widths to a shared character-count helper, `SizeFieldForChars` from ui/FieldSize.h. So I'll include that header, create both controls with wxDefaultSize, and call the helper with 25 characters on each. That is roughly what 200 pixels gave at a normal font, and it keeps the two fields the same width as before.

I could scale the 200 with FromDIP instead. That fixes DPI but still ignores the font, and it would leave this dialog inconsistent with the rest, so a character count is better. Both controls still go into the grid with wxEXPAND, so the sizer can stretch them, and the computed width should act as the minimum. The layer list, the selection and the rest of the constructor stay as they are. A test should check that both controls come out at least about 25 average characters wide under the active font, and that the width grows with the font instead of staying at a fixed number of pixels.